The doc comment above ParallelRows in the header has one line that runs far past the line width the rest of the file keeps. Rewrap the comment so every line fits that width and reads cleanly, without changing what the comment says about the function's contract.

Most of the comment on ParallelRows is wrapped to the file's usual width. The sentence about small pictures paying for no threads was followed by the start of the `finished` description on the same line, and that line is much longer than its neighbours. The cause is probably a later edit that added text without rewrapping. Such a line stands out, makes side-by-side diffs harder to read, and will probably upset any formatter or length check the project runs.

I only re-flow the last sentences so each line stays inside the width. The wording stays as it is: `finished` is called on the calling thread only with non-decreasing counts ending at `rows`, and exceptions are rethrown once every thread has stopped. The declaration itself and its default argument are untouched, so no behaviour changes and no test is needed beyond the build still compiling. The AVX2 CombineFour signature in another file gets similar rewrapping. Other over-long lines elsewhere in the project may still need a look.